Some of our source no longer matches the project's formatting rules. The affected places include the stylesheet test helper and several other sources. Lines run past the column limit, and some lists pack several entries onto one line. Anyone who runs the formatter gets unrelated noise in their changes. We want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so future changes stay clean.

In this helper, expectedStyleSheetLines returns a brace-initialised QStringList. Several rule strings share a line, such as the QPushButton border and margin entries and the hover and pressed groups. The QVERIFY2 in verifyStyleSheet checks that each line starts with the indent and that the next character is not whitespace, and it sits on one overlong line. The formatter wants each entry of this list on its own line. It also wants the qPrintable(line) argument wrapped and aligned under the opening parenthesis. I apply exactly that and nothing more. The strings, their order and the comparison logic stay identical, so the expected list still matches rule for rule what verifyStyleSheet collects.

The same pass touches other files. It rewraps long QStringLiteral constants after the equals sign, re-indents the continued || in carriesUserText, and repacks printf arguments, QCOMPARE lists and a connect call. I re-flow rather than hand-edit, because hand edits would drift from the formatter again. Nothing needs a new test. The existing tests should pass unchanged, and the main check is that running the formatter afterwards produces no further changes.